The Pebble decoder has two entry points that give the same answer: a quantum decoder that takes a quantum header, decode base and span it never reads, and a separate whole-buffer decoder it just forwards to. This makes the interface look wider than it is and invites callers to pass values that do nothing. There should be one Pebble quantum decode call that takes only what it actually uses.

Today Pebble_decode_quantum takes out, out_end, comp, comp_end, an LZQuantumHeader pointer, a decode base, a span, the sliding flag and window_start. It uses only the flag: if sliding is set it reports the error and returns -1. Otherwise it calls Pebble_decode_quantum_whole with out_end - out as the length. The whole variant does the real work. It turns n back into out_end, runs the token loop through PebbleInput and returns in.consumed(). I want to fold the loop into Pebble_decode_quantum and give it the signature out, out_end, comp, comp_end, sliding_window, window_start. I will then delete the whole variant and its header declaration. The header also no longer needs ptlz_shared.h, since LZQuantumHeader goes away. Keeping the wrapper and trimming only its parameters would still leave two names for one behaviour, so merging them is cleaner.

The sliding check has to stay first, so that case still writes nothing and returns -1. The caller in DecodeOneQuantum must drop &qh, base and decodeSpan from the call. The sliding expression there can share a helper with window_ok. Any other callers of the whole variant, probably tests, need to move to the new call. A test should check that non-sliding decodes consume the same bytes as before and that sliding still yields -1.